The source files are not laid out consistently with the project's formatter. Several long expressions run past the column limit or break before operators instead of after them. The code should be brought in line with the formatter's output so that later edits carry no unrelated reformatting noise.

In LinkListener::serve, the canned HTTP answer is built with a single concatenation. Its first line runs long, and its continuation is hanging-aligned under the opening of the expression. The formatter wants the initializer moved to its own line after the equals sign, with the concatenation split at a + boundary. The same reflow is needed elsewhere. The PDF writer's long write calls, the writer tests, the DOS date code (which currently breaks before | and +) and the settings dialog's initializer list all need it. This is purely layout. The header text, the Content-Length computation, the send with MSG_NOSIGNAL and the close all stay exactly as they are.

I am running the formatter rather than hand-editing so the result is reproducible. The risk to watch is string literals that only look split. Adjacent literals must stay adjacent and no characters may change. The existing tests should pass unchanged, since the emitted bytes must not differ. A build plus the current test suite is the check.